When vorngrade grades memory images, a case that checks memory by label always fails with "the program defines no label", because an image carries no labels. Teachers need a way to name an image's words using the labels from its source. Separately, the printed replay command for a strict case on an image includes --strict, which vornsim only takes for a source, so the command does not run as printed.

In stateProblem, a missing label on an image currently produces "(a memory image has no labels)." regardless of anything else. Once the grader can merge labels from a source given with --symbols into each image submission, the hint should point users to that option. It should only appear when the image really has no labels. If labels were supplied but this one is missing, the hint would mislead, so I check both submission.image and submission.labels.empty(). Otherwise the message ends with a plain period. The existing test expecting the old text needs updating.

In replay, the vornsim command appends --strict whenever test.strict is set. vornsim accepts --strict only with -s, so for an image the printed command fails. I drop it when submission.image is set, rather than always or never, and note this in the comment above replay. A test should run the printed replay of a strict case on an image through bash and check that it succeeds and traces. It should also cover grading an image with --symbols, a --symbols file that cannot be read, and --symbols given without --image.